The netplay code keeps two private copies of the same "copy a string into a fixed buffer, cut to fit" helper: one in the session/episode code and one in the ICE code. Each is written differently, one through snprintf and one through a hand loop that also checks for a null or zero-sized destination. Small near-duplicates like this drift apart, and a fix to one silently misses the other. I want the netplay modules to share one bounded text-copy routine. Every caller should keep its current results: truncated, always terminated, and empty when given a null text.

In this file, the anonymous namespace has a `copy_text(out, room, text)` that calls `std::snprintf(out, room, "%s", text ? text : "")`. It is used when storing an incoming `RNET_MODSET` text, when storing a peer report, when `rnet_pop_peer_report` hands a report back to the caller, and when `rnet_session_stats` fills `link_text` with "failed", the candidate kind, "pending" or "lan". The ICE file has its own `copy_text` that returns early on a null `out` or a zero `room`, then copies by hand up to `room - 1` characters and terminates. For valid inputs the two give the same bytes. Only the ICE one guards the destination explicitly.

The header the other netplay files now pull in, `netplay/rnet_util.h`, is the natural home for this. It already provides `rnet_copy_text`, and the blob code uses an `rnet_stamp` from it too. So I drop the local helper here, include that header and call `rnet_copy_text` at each site. I'm not keeping a thin local wrapper, because the point is one definition. The argument order (destination, room, source) matches the old helper, so every call site only changes its name. I still need to check that the shared version keeps the null-source-means-empty behaviour that both old helpers had, since the modset and report texts come straight off a message and may be null.

The edge cases are the ones these callers actually hit. `rnet_pop_peer_report` passes a caller-supplied size after checking `buffer && size > 0`, so the zero-room path isn't reached there. The ICE code does pass through lengths it's handed, though, so the shared routine should keep the guard. The stats and report buffers are fixed arrays measured with `sizeof`, and long texts must come back cut and terminated, not overflowing. Nothing else in this file's logic changes. The anonymous namespace stays, holding `send_episode`, so only the helper itself goes.

A test should pin the shared routine directly. A text longer than the room is cut to `room - 1` characters plus a terminator. An exact fit is kept whole. A null text gives an empty string. A zero room leaves the buffer untouched. It's also worth a session-level check that a long peer report popped into a small buffer comes back truncated and terminated, and that `link_text` still reads "lan" without ICE.